In the raster agreement test, PagesHaveQtsInkWithinAPixel, the two coverage assertions each sit on one long line, too wide for the project's line-length limit. They should be wrapped to fit, with no change to what the test checks or what it reports on failure.

Inside the loop over pages and raster options, the test builds a row label from the page name, the pixels per inch, and the antialias and basic-mode flags. It then makes two checks with EXPECT_GE. One says covered(qtInk, rasterInk, ...) is at least 0.99. The other says covered(rasterInk, qtInk, ...) is at least 0.99. Each check streams the row and a short reason into the failure message. Both statements are longer than the column limit the rest of the file probably keeps to, so a formatter or a reviewer will flag them.

The fix is only a matter of layout. I break each assertion after the EXPECT_GE call and put the streamed message on a continuation line indented in the formatter's style. The 0.99 threshold, the argument order, the row text and the ": Qt's ink missed" and ": ink Qt has not" messages all stay exactly the same. No behaviour changes, so no new test is needed. The existing test should pass or fail just as it does now.